The internet login screen shows its three input boxes (account, password, password confirmation) with nothing next to them to say which is which. The player has to guess where the account name goes and where the password goes. Each box should carry its name just to its left, drawn in the screen's usual text style. The confirmation box's name should appear and disappear together with that box when the new-account switch is toggled. Without the names, new players easily type into the wrong field, and the screen looks unfinished.

Right now `PlayerCreate` makes, for each login field, a button layer that uses the field frame from `kFieldFrames`, plus a cursor layer. It does not make any text layer naming the field. `ShowNewAccountState` shows or hides the confirmation field and `ConfirmLabel` according to `NewAccount`, and hides the confirmation cursor when it is off. So all the strings the player needs to tell the fields apart are missing. The login text table needs three new entries for the account, password and confirmation names. I'll add them to the `eLoginText` enum before `kCount`, with their strings next to the other login texts.

For each field I'll create a text layer in a `Labels` array on `cInternetLoginPlayer`, which needs declaring in its header. I'll place it using the field frame's `OffsetX` and `OffsetY`, read through `Frame` (which needs the `pic_data.h` include). It would be simpler to hard-code screen coordinates for each label, the way the account entry box places its prompt at fixed coordinates. But taking the position from the picture keeps the labels lined up with whatever the bank holds. The label is right-aligned so that it ends a fixed gap (`kLabelGap`, 8 pixels) left of the field, and it sits 4 pixels below the field's top. To right-align without measuring rendered text, I estimate the width as the string's byte length divided by two, times a per-glyph width of 15. This assumes the strings are double-byte characters that are each about as wide as the style's glyph. That is probably true of these texts, but a single-byte character would throw the estimate off slightly. `std::strlen` needs `<cstring>`, which I should confirm is included. Like the fields, the labels use the screen's `Style` through `FixedStyle` and `kLayerFixedStyle`.

Edge cases: if the frame is missing or `NewLayer` fails, the label slot stays null. `ShowNewAccountState` therefore checks `Labels[kConfirmation]` before showing or hiding it, just as it does for the other members. The confirmation label must start hidden when not in new-account mode. This works if `ShowNewAccountState` runs after creation, which I should verify. Because `Labels` gets assigned inside the condition, the array needs zero-initialising in the constructor.

A test should check three things. Each label exists with the expected text. Its right edge sits 8 pixels left of its field's `OffsetX`. The confirmation label's visibility follows the new-account switch both ways.